The command-line fuzz harness makes a scratch folder of awkwardly named data files. It then switches the whole process's working directory into that folder. Because the fuzzer keeps its corpus in its own working folder, this disturbs where it reads and writes its inputs. The harness should leave the working directory alone and still keep every fuzzed file argument inside the scratch folder. The folder must also still be removed cleanly at exit.

Today ScratchFolder builds the folder once, calls current_path on it, and registers an atexit handler. That handler changes back to the temp directory and removes the folder. Confined then only strips a leading "/" from arguments that contain a second slash, and it turns ".." into "__". Relative names resolve against the scratch folder only because the process sits inside it, and that is the problem: the fuzzer's own corpus lives in the working folder. I drop the current_path calls, including the one in the exit handler. Confined instead joins each argument onto ScratchFolder() explicitly. Anything starting with "-" stays a flag. A leading "/" with no further slash ("/xy") stays as a flag too. Other absolute paths lose their leading "/" and become relative to the folder. The ".." replacement now runs first, so nothing climbs out. An empty argument becomes the folder itself, which seems acceptable.

Because Confined now calls ScratchFolder() on every argument that is not a flag, the function returns a const reference instead of a copy. The exit handler also calls ScratchFolder(), and a function-local static path may already be destroyed by the time atexit handlers run. So I allocate the path with new and never free it. A test should check three things: a plain name maps under the folder, "/a/b" maps to folder/a/b, and "-x" and "/xy" pass through unchanged. The process's current directory must also be unchanged after the folder is first used.